When the daemon briefly runs out of file descriptors or memory, accepting a new client fails, and the accept loop ends for good. From then on the daemon never takes another client. Clients already connected are still served, but every new client hangs until the daemon is restarted. A momentary shortage like this should not be fatal. The daemon should keep serving the clients it has, and once resources free up it should take new clients again. It should log the problem once, not flood stderr.

Right now acceptLoop chains receiver.accept() with a single then() that only handles success. On success it builds a connection, arranges for it to be erased on disconnect, and recurses. When accept fails, for example with EMFILE once the daemon's descriptor limit is used up, the exception skips the continuation and the loop's promise is broken. The loop is never restarted. If accept() throws synchronously instead of returning a promise, that also escapes this function. Either way, the daemon stops listening for the rest of its life.

My fix wraps the call in kj::evalNow so that a synchronous throw also becomes a failed promise. I then give the then() an error handler. On failure it logs once through say(), waits a short kAcceptRetry delay on io_.provider's timer, and re-enters acceptLoop. A new acceptFailing_ flag suppresses repeated messages while the failure continues. A successful accept clears the flag, so a later outage is reported again. I could retry immediately, but that would busy-spin while descriptors stay exhausted, so a small fixed delay is better. Telling transient errno values apart from fatal ones seems unnecessary, because retrying a permanent error only costs a message and a timer tick.

To test this, the test harness needs a way to start the daemon under a low RLIMIT_NOFILE. I'll add a maxOpenFiles option to ServerProcess and apply it with setrlimit in the forked child before execv. A process test then opens many bare connections to exhaust the daemon, waits, and closes them. After that, a real client must connect and get the expected Version reply within a bounded wait. If it doesn't, the test stops the server so the hung client is released instead of blocking the run.